Three test files each define their own fake `Workspace`: this one, the quantize session test and the palette session test. The copies disagree on the working revision, redraw, selection grabbing and operation area, and every new method on `Workspace` means editing all three. Tests should share one fake document so they keep agreeing with each other and with the interface.

Right now this test defines a local FakeWorkspace. Its `busy()` returns 0, `workingRevision()` returns 0, `recordChange` does nothing, `redraw` always sets `shown`, and `operationArea()` returns an empty Rect. Its `grabSelection` copies the selected rectangle of the shown slot. The quantize test's copy is the richest: `busy()` reads the mask, a revision is bumped by `recordChange` along with a record count, `redraw` only switches to slots that exist, and `operationArea` falls back to the working image. The palette test models a selection as a whole `Image` and has an `onRedraw` hook. I'll move one fake into a shared test header under namespace `test`, probably shaped after the quantize one, and have each test use `test::FakeWorkspace`.

Differences come up in the merge. `records` becomes a signed int, so the palette test's `1u` and `0u` comparisons need changing. The palette selection test has to use a rectangle of a shown preview slot instead of `selected`. I still need to check where `onRedraw` ends up. This file relied on `busy()` being 0 and a zero revision, so I'll rerun its tests to confirm they don't depend on those values.